Any step run with the stream paused (a dialog, a settings write, an update action) always restarts streaming afterwards. It does this even when no stream was running before, for example when the module sits in its boot loader or after a failed update. That module is then told to stream when it should not be. After such a step, streaming should resume only if it was running beforehand. A lost port should still stay closed.

Right now runWithStreamStopped and execWithStreamStopped both call stopStreamForStep, which only calls KaeBll::stopStream(false). After the step they call startStreamAfterStep. That function returns false and starts nothing if the port was lost during the step. Otherwise it always calls startStream and returns true. So the "was a stream running?" state is thrown away at the stop. The restart then goes to a module in its boot loader, or one left after a failed update, which never had a stream. My fix is to have stopStreamForStep read bll->streamRunning() before stopping and return it. Each template keeps that value in a local and passes it to startStreamAfterStep, which starts the stream only when it is true. I pass the value through rather than keeping it in a member. Holding it per call keeps nested or repeated steps from overwriting each other's state.

The return value of startStreamAfterStep changes meaning. It now says whether the port was kept, not whether the stream started. It still returns true when no stream ran, so showStepResult callers still read it correctly, and the header comments need rewording to match. A test should check three cases. With no stream running before the step, startStream is not called. With a stream running, it restarts. With the port lost, the result is false either way.